The settings page needs a place to choose where snapshots and clips are saved and how long a recording may run. Today there is no such setting. The choice must reach every live tile: the page grid, layout cells, and layouts opened in separate windows. It must also take effect as soon as it is changed, not only after a restart.

MainSheet already wires the video settings box to the live view. In connectVideoSettings, gridColumnsChanged goes to VideoPage and liveGridChanged goes to LiveView::setLiveGrid. OnInitDialog applies the stored grid columns and the live-grid flag at startup. The box is gaining an evidence folder field and a recording-minutes spin box. A loader, loadEvidenceSettings, returns an EvidenceSettings. When no folder is stored, it falls back to a KRT folder under Pictures, or under the home folder if Pictures is unavailable. So MainSheet has two jobs that mirror the live-grid handling. At startup it pushes the loaded settings into LiveView. It also connects evidenceSettingsChanged to LiveView::setEvidenceSettings so later edits flow through.

I route the settings through LiveView, not VideoPage alone, because LiveView owns the layout grid and any detached LayoutWindows. It remembers the settings so windows opened later inherit them. The test should set the settings on the view, press S on a layout cell, and count exactly one file in the chosen folder.